Exporting writes the first-export backups beside the files as "aircraft.cfg.bak" and "TQ58-161.mdl.bak". This goes wrong in several ways. A user's own .bak file, in any letter case, is taken as our backup. The model is not backed up when it equals a shipped variant, or when the export leaves it alone. An aircraft.cfg saved in UTF-16 or UTF-32 gets rewritten as if it were bytes. The wanted result: the first export keeps aircraft.cfg and the model exactly as installed, or a note that there was none, in a place of the program's own. Foreign files are left alone, and wide-encoded configs are refused.

Right now `backUpOnce` takes one path. It asks `findBackup` whether a backup exists in any letter case. If none does, it copies the file to `backupName(path)` beside it with `replaceWithCopy`. The problem is that any "aircraft.cfg.bak" already there counts as ours, whatever put it there. That might be a user's own file, or even a folder `findBackup` happens to match. The model is backed up only when an export replaces it and its old content is not one of `Models/1.mdl` to `5.mdl`, which is what `isShippedVariant` checks. So an export that keeps the model, such as co-pilot free with a passenger, backs nothing up. If a later export then replaces that model, the installed model is lost whenever it matched a shipped file.

I want a backups folder inside the copy that belongs to the program alone. It is looked at through a separate `backups` module with `lookAtFolder`, `look` and `pathOf`, and places `kCfg`, `kModel` and `kNoModel`. `backUpOnce` becomes the single step that makes whatever is not there yet. That is the folder, then aircraft.cfg, then, where the copy has a Model folder, either the model as it is or a short note that there was no model. Every place reports Nothing, Made, NotAFile or Unreadable. NotAFile turns into `Kind::NotAFile`, Unreadable into `ReadFailed`, and a failed create into `BackupFailed`. If either the model backup or the no-model note is already Made, I leave both alone, because the first export recorded the installed state. Creation uses new `FileOps` members, `createFolder`, `createCopy` and `createWithData`, rather than `replaceWithCopy`, so an existing backup can never be overwritten. `FileOps::atomic()` goes away because the header now gives the members defaults. `cfg.backup` and `model->backup` now point into the backups folder, and `model->backup` is set only when the model backup really exists.

For the model to be backed up on every export, `locateModel` has to run before the variant branch. If it fails and no variant is wanted, the export goes on without touching or backing up the model, and I clear `modelFolder` to say so. If it fails while a variant is wanted, that is still an error. With no variant, a model place that exists but is not a regular file, according to `pathprobe::probe`, is also left alone and not backed up, since opening a pipe or device would be wrong.

Wide encodings: `wab::rewriteWeightAndBalance` works on bytes, so a UTF-16 config would be corrupted. `isWideText` rejects the FF FE, FE FF and 00 00 FE FF byte-order marks. The UTF-32 little-endian mark begins with FF FE, so it is caught as well. Without a mark, it counts zero bytes at even and odd positions over at most the first 4096 bytes. A quarter or more on either side means wide text, provided there are at least two bytes. The check runs right after the read and returns `WideEncoding`. I also add the message keys for `WideEncoding` and `ChangedMeanwhile`. Raising the latter probably belongs to the caller that holds the question open, and that still needs a look.

The header comment needs to describe the new promises. `AircraftFiles` now reports whether a found entry is "other", meaning neither a file nor a folder. The test helper needs a failing `createCopy`.

The tests should pin down several things. The exported copy holds the cfg backup and the installed model in the backups folder, with no .bak files. A model the export keeps is still backed up. Backups hold the installed files after a second export. A user's own .bak, or a folder named like one, is left exactly as it was and the export still succeeds. A non-file at a backup's place fails with NotAFile. Backups keep the files' protection, a UTF-16 cfg is refused before anything changes, and a failing backup copy stops the export before any file is replaced.